The station's passes only reach its club when someone sends them by hand, so the club often lacks recent passes and nobody notices. The passes should go to the club on their own in the background: at start-up, after each decode that is archived, and as soon as a new club is chosen in the settings. The main window should show how many passes the club still lacks. A failed send should be reported once, without interrupting a window that is waiting for the user.

AppState today holds the archive access, the archive settings applied through applyArchiveSettings (the archive that decodes go into, what History reads, and the station's name at a club), the limits, and the printer. It holds nothing that sends passes anywhere. I'll give AppState a member ClubPusher so its lifetime matches the state's. I'll expose it through clubPusher() so TlmCntr can show notAtClub() and follow notAtClubChanged. startClubPushes() is the entry point, and main calls it from a zero-delay single shot so the first push waits until the main window shows. After that, pushes hang off the archive: a private connectArchive() probably wires the archive's "decode stored" signal to a push. It has to be re-run whenever applyArchiveSettings swaps archive_, or new decodes would go unpushed. applyArchiveSettings also needs to push at once when the club in the settings changes. The pushing_ flag keeps anything from happening before startClubPushes runs, so a settings change at start-up doesn't race the first push.

Failures must not pop a message box on top of a modal dialog. tellClubTrouble() stores the text in clubUntold_. If another window waits for an answer, it re-arms clubNoticeLater_ and tries again later, and it clears the text once shown so each failure is told once. A test should pin down three things: no push before startClubPushes, a push after an archived decode and after a club change, and a single message per failure that is delayed while a modal window is open.